After the library file is read, the background check that lets a later save copy unchanged pieces of the previous file has to format every piece again and compare it byte for byte. On a large library that takes a long time, so a save started soon after loading copies little and re-encodes almost everything. The file we wrote ourselves should be recognised quickly as our own output, so that all of its pieces pass the check at once. A save that is no longer wanted should also be able to stop partway without throwing away the cache of the previous file.

Today PieceCache::seed takes only the data and the found byte ranges. Check::run then goes through every part on up to `threads` threads: vectors first, then tabs from the last piece to the first. For each part it formats the values and compares the result with the bytes in the file. That is correct but slow. A save that begins meanwhile can only copy the pieces that have already passed, so shortly after a load nearly everything is re-encoded. Most of the time the file on disk is exactly what encodeTo wrote last time, and I want to use that.

My plan is to have the writer keep a single digest over the digests of all its pieces, in order, next to the file. A later read can then compare plain digests of the raw bytes against it without formatting anything. I'll add a free function summaryOf(tabCount, tabPieces, vectorPieces). It builds its input from a version tag, the tab count, and each list's length followed by its digests. Including the counts means pieces cut at different places can never produce the same summary. PieceCache::summary() computes it from the writer's own tabPieces_ and vectorPieces_. It asserts there is no pending check_, because a seeded cache does not describe our own output yet. seed gains an optional `written` digest, stored on the Check. Attaching it to the file is the store's job: it keeps the summary in an extended attribute together with the file's size and mtime, so a file replaced or rewritten in place brings no summary along.

run splits into two stages. runSummary reads each found range on the thread pool, digests the bytes, and recomputes the summary. It bails out on a stop, a short or failed read, or a mismatch. Only when every piece matches does it fill tabDigests_/vectorDigests_ and set each checked flag with release order. Otherwise runFormatted, which is the existing per-piece path, runs as before. I don't want a partial match to pass anything. The summary covers the whole file, so one differing piece means I can't trust any of them by digest alone. An exception during the summary stage, such as running out of memory on a large read, is caught and falls back to the slow path instead of ending the check.

A save started while the summary stage is still running should wait for it rather than copy nothing. The alternative of blocking until the whole check ends would bring back the full cost whenever the summary fails. So I'll add an atomic summaryDone_ flag that is set and notified after the summary stage whatever its outcome, and awaitSummary() waits on it, but only if there is a written summary. PieceCache::awaitSummaryCheck forwards to it. An afterSummary callback lets the caller act at that point, probably to restore thread priority or similar; I still need to look at how the store uses it.

Stopping is separate. Output gets a stopRequested() hook, and writePieces checks it before each batch and throws Stopped. In encodeTo I'll rethrow Stopped before the catch-all that calls cache.clear(). A stop only happens between batches, before the previous output is touched, so the cache still describes the old file and clearing it would throw away useful state.

For the test I want to pin down three things. A file with its own summary copies everything. A wrong summary still ends up copying everything, but through formatting. Reformatted JSON presented under our real summary must not pass, and its output must match a fresh encode. In every case the bytes written have to equal libraryformat::encode of the read data.